Formatting across the C++ sources no longer matches the project's house style. It has drifted, which makes reviews noisy and hides real changes. I want every file, including the IP restriction notice presenter, reformatted to the agreed style with no change in behaviour, so that future diffs show only meaningful edits.

The presenter's `show` builds a `QLabel` holding the client IP message when `clientIP` is non-empty. Its call to `translate` is wrapped with the continuation aligned under the opening parenthesis, and the initializer list is written without inner spaces, as `{{QStringLiteral("ip"), clientIP}}`. The other sources follow the same pattern. The style we want breaks after the open parenthesis, indents arguments by one level, puts spaces inside braced initializers, writes an empty body as `{ }`, and leads a wrapped line with its operator, such as `=`, `+` or `?`. Since the drift is project-wide, I am running the formatter over every file with the updated style config rather than hand-editing this presenter.

Only whitespace and line breaks move here. The translation key, the `ip` placeholder, the object name and the layout order all stay the same. A test is not really needed. At most, existing dialog tests should still find `ip_restriction_dialog__ip_message` with the substituted IP and should pass unchanged. A formatting check in CI could keep the style from drifting again.